The queue-status test reaches into the trapper's callback record to check which buffer slots are null after one allocation fails. That ties the test to internal storage. It should check only what a user sees: the error is printed, and capture carries on with the other buffers.

Today the test starts the trapper and waits up to 3s for the delegate to see 5 deliveries. While capture is still running, it dereferences callbackData() and expects myAudioBuffers[0] and [2] to be non-null and [1] to be null. It then stops the trapper, joins the capture threads, and expects stdout to be exactly "AudioQueueAllocateBuffer [1] err -7\n". Those pointer checks pin how the record lays out and holds its buffers. They add nothing to the behaviour the test name promises. The printed line shows the failure was reported for slot 1, and reaching 5 deliveries shows capture went on without that slot.

I'll drop the record inspection and keep the wait, the stop, the thread join and the exact output check. I could move the pointer checks after the stop, but that would still test internals. I'm trimming other suites the same way. Whether anything else still needs callbackData() is worth a look.